A peer's session name from an invitation or accept packet is cut to the length limit at a raw byte, so a multi-byte character can be split. Any terminating NUL byte is also kept in the name. Names should arrive whole: stop at the terminator and cut only between characters. They are shown to users and matched as JSON text.

Today ControlPacket::parse takes the smaller of the bytes remaining and kMaxNameLength and assigns exactly that many bytes to p.name. Two things go wrong. A trailing NUL, and anything after it, becomes part of the name. A cut at the limit can land inside a UTF-8 sequence and leave a broken tail. That tail then reaches event lines and comparisons as invalid text. appendJsonEscaped now repairs bad bytes before writing a line, so a split character would probably show up as a replacement mark instead of simply being dropped.

So I view all the remaining bytes and end the name at the first NUL with strnlen, bounded by that count. Then I take a character-safe prefix up to kMaxNameLength through the shared Utf8Text helper that StoreDocument now uses too. I'd rather use that helper than shrink the byte cut by hand here. I should check that strnlen copes with a null pointer when no bytes remain. Tests should cover a NUL-terminated name, a name with bytes after its NUL, an over-long name, and a multi-byte character sitting across the limit.